Today the installed show only plays its own music. A listener should be able to give it their own track as an argument, in any common format, with a name that has spaces or non-ASCII letters and is relative to where show is started. Files that aren't audio should be refused with a clear message. The install test should confirm this works from the installed layout and not only from the build tree, since that is where users run it.

The install test currently checks that bin/show, bin/showcap and libexec/show/show are laid out with others-execute permission. From a directory elsewhere, it then runs the launcher with SDL_AUDIODRIVER pointed at a driver that doesn't exist, and expects the FMOD error line for AudioSystemUnavailable. Playing a listener's own track needs a second installed program, showtrack, under libexec/show, so that path joins the permission loop. The launcher then has to pass a track argument through to it, resolved against the caller's working directory and not the install prefix.

For the test, I make a two-second 48 kHz stereo sine with sox as "my trück.flac" in the elsewhere directory. That exercises a space, an umlaut, a non-44.1 kHz rate and a non-MP3 format at once. Running bin/show with the relative name should read and analyse the file, find its cues, and then stop at the same AudioSystemUnavailable line, since there is still no audio device. I print r.err alongside so a failure explains itself.

The bad-file case is a notes.txt with plain text. The launcher should exit with 1 and write "show: can't play '<absolute path>': " followed by musicErrorText(TrackNotAudio) on stderr. The error naming the absolute path shows the relative name was resolved correctly. The decoder tests elsewhere already map text files to TrackNotAudio under AnyFormat, so the message should match. I still need to check that the launcher prefixes it with "show:" exactly.